Undoing a copy-mode run deletes the copies it made, apparently without checking what now stands at each copy's path. If someone has since edited a copy, overwritten it with another file, or replaced the source with a link to the copy, the undo can destroy work or the only remaining copy of the data. The undo should delete a copy only when it is plainly still the file the run made: a different file from its source, with the same size and last write time. That time check must tolerate coarse file systems such as FAT. Anything else should be left in place.

Undo in copy mode reads pairs of source and copy from the journal. It deletes each copy whose source still exists, and moves a copy back to its source path when the source is gone. The existing test creates the copy as a fresh file with the same content. Nothing ties its timestamps to the source's, so the undo probably deletes whatever is at the journaled path without looking at it. A copy path is user-visible and may have been worked on since the run, so that is the problem.

The rule I want is that the file at the copy path counts as the run's copy only if it is a different file from the source and has the source's size and last write time. Size catches most edits cheaply. The last write time catches same-size edits and replacements. A replaced file with identical content but a newer time is a new file the user put there, so it stays. I considered comparing content instead. It costs a full read of every file, and it would wrongly treat such a replacement as the copy, so size plus time is the better test. It also matches what a copying run leaves behind, provided the copy keeps the source's modification time. That needs a look in the copy path, but the test assumes it.

The "different file" condition covers the case where the source has been replaced by a symlink to the copy. The sizes and times then match exactly, because they are the same file. Deleting the copy would leave a dangling link and lose the data. An equivalence check on the two paths, in the sense of std::filesystem::equivalent, should cover that.

Coarse file systems need care. A FAT disk keeps only even seconds, so a source at 12.5 s and its copy at 12 s must still count as equal. The time comparison needs a tolerance of about that step. It must stay well below the 5 seconds by which the test's edited and replaced files are moved forward, or a real edit would slip through. Whatever fails the check stays where it is, and the source is untouched as always in copy mode. The run should still finish normally, not abort.

Because the existing test's copy was made independently of its source, it would now count as "no longer the copy" and survive. So I add a fixture helper that writes the copy with the source's content and then stamps it with the source's last write time, as a real run would. I switch that test to use it. The lost-source case keeps a plain file, since that branch moves the copy back rather than deleting it.

The new test should set up five pairs in one journal: edited (same size, later time), resized, replaced (same content, later time), linked (source removed and made a symlink to the copy), and coarse (source half a second ahead of a whole-second copy). It should assert that the first four copies survive with their content, that the coarse copy is deleted, that every source still reads "original", and that the undo finishes normally.